While the lamp plays, every frame the pacer's timer advances wakes the event loop twice: once for the timer and again for the update it posts to the window. The timer-driven frame should be painted in that same wake-up, keeping playback cheap and steady.

Today `ShowDueFrame` works out the due index with `FrameIndexAt` from the clock. When that index differs from the sequence's current one, it calls `SeekFrame` and then `m_window.update()`. `update()` only posts a paint request, so each timer tick that advances the frame costs a second trip through the loop before anything is drawn. `Reconsider` also calls `ShowDueFrame` when playback starts. There, outside the timer, posting is harmless and can stay as it is. So I give `ShowDueFrame` a flag. The timer path passes true, and `Reconsider` passes false and keeps `update()`.

On the timer path I could simply call `repaint()`. But the owner may have a faster way to draw straight to the screen, bypassing the widget's paint. So the header gets a `SetDrawNow` hook returning bool. When the hook is unset or returns false, I fall back to `repaint()`, so a frame is never dropped. Nothing changes when the index is unchanged. A test, probably via the NIMO_FRAME_LOG file, should check that frames still land in order and that the unset-hook and false-returning-hook cases both still draw.